Replaying a loaded capture and saving its recording does not give back the file: the saved copy's samples can differ from the original's, and re-analysing the copy only comes close to the first curve. It should come out the same. A replay's recording should hold exactly the samples the file holds, every one, including those after the curve completes. Then a saved copy's data matches the source, and analysing the copy writes the same CSV. This matters because users save and re-analyse replays and need results that reproduce exactly.

Today a replay feeds each file sample s into the analysis as the frame (s * 65535, s * 65535) through PushFrame. FillFileBuffer on the play thread and ReplayAtFullSpeed on the calling thread both work this way. Whatever the record track keeps is probably derived from that frame, not from s. The analyze test admits this: it compares the copy's curve only within 0.1 dB and treats points at or below -90 dB as silent. So going through the scaled frame is probably what makes the copy drift from the source. The recording also seems to hold only part of the replay. The old comment says it "was saved from its start", and samples after the curve completes may not be kept.

I could try to undo the scaling inside PushFrame, but that guesses which frames came from a file, and it leaves the curve-completion boundary alone. I would rather give replays their own entry point, PushReplaySample. It builds the same analysis frame and notes the sample's clipping. Through a private PushFrameRecording it hands s itself to the record track, and PushFrame can delegate to the same helper. When the samples run out, TakeReplayAsCapture makes every sample the recording of a curve completed along the way, including the ones after completion. It runs on the thread that replayed them. PushReplaySample must never block, because the play thread calls it. FillFileBuffer's comment and ReplayAtFullSpeed's contract both have to name the new entry point.

Tests should pin down that after a complete measurement replay, Recording() equals the loaded samples element for element. They should also check that a saved copy's data chunk equals the capture's, and that the two CSVs are byte-identical. Other analyze tests that relied on the old tolerance still need a look. One is the range-override test, whose generated sweep's fmin probably has to match the range it is analysed with.